The planetary hours code builds its day, zone and coordinates by parsing the natal window's text boxes itself. It turns degree and minute boxes into decimals and converts the zone box on its own. This duplicates the reading that chart input already does, and the two readings can disagree. Hours should work from the same moment and place the chart uses, so the planetary hours and the chart always agree on when and where.

Today HoursPlaceOf takes an InputBoxTexts and fills a HoursPlace by hand. It reads month, day and year with ValInt, and the zone with DotMinutesToDecimal(Val(TZ)). Longitude and latitude come from a local DegreesOf helper, which adds the minutes box divided by 60 to the degrees box, with the sign flipped for East and for South. ReadInputDForHours calls it with the same boxes. So the hours path carries a second text parser that sits beside whatever chart input does. Elsewhere the code is moving to typed values: names lines now parse into a Moment and a Place, and QuestionMomentOf now just passes in.Natal and in.NatalPlace.

I'll make HoursPlaceOf take a Moment and a Place. It will return day, month and year from the moment, ZoneHours() for the zone, and Longitude and Latitude straight from the place. I'm assuming Place already stores signed decimal degrees that follow the West-positive, South-negative convention DegreesOf produced; I need to confirm that before relying on it. DegreesOf then goes away. ReadInputDForHours takes the moment and the place and passes them through.

I could keep the boxes signature and read them through the shared reader inside it. Taking values is cleaner, though, and it matches QuestionMomentOf. Every caller of ReadInputDForHours and HoursPlaceOf has to change to hand over the parsed natal moment and place, probably from the ChartInput. A test should confirm that a known moment and place give the same day, zone and signed coordinates as before, covering East and South, and that sunrise and sunset come out unchanged.